The test that checks an unreadable database file makes the program exit with code 70 only runs where POSIX permissions exist. On Windows it is skipped. Windows users hit unreadable files too, for example when a spreadsheet has the database open, so the test should also cover Windows.

Today UnreadableFileFailsWith70 makes the file unreadable on POSIX by chmodding it, runs the program, restores mode 0644 and expects exit code 70. On every other platform it calls GTEST_SKIP with "no POSIX permissions here", so the Windows build never checks this failure path. Windows permissions through ACLs are awkward to set up in a test and may not stop the current user anyway. The realistic case is another program holding the file open with no sharing, which is what a spreadsheet does. So I open the database file in the folder with CreateFileW, GENERIC_READ and share mode 0, assert the handle is valid, start the program while the lock is held, then close the handle before expecting exit 70.

For that I need windows.h under a _WIN32 branch. I define NOMINMAX and WIN32_LEAN_AND_MEAN first; NOMINMAX keeps it from clashing with std::min and std::max. I build the path through QString's toStdWString so non-ASCII folder paths still work. The handle must be closed before the expectation, so a failed expectation does not leave the file locked. Other platforms no longer skip; they just compile to an empty test.